The function that reads an exact number of bytes from a socket with a timeout keeps its own wait loop. That loop differs from the timed waits in the event, serial and file-locking code. It truncates the time left to whole milliseconds, so it can report a time-out before the deadline has actually passed. It should give up only once the timeout has truly elapsed, treat -1 as no bound, and behave like the other waits.

At present read_exact computes an end point with steady_clock. Before each poll it converts the time left with duration_cast to milliseconds, which truncates. It returns false when that value is zero or less, and also whenever poll returns zero. So a sub-millisecond remainder, or a poll that wakes a fraction early because its timeout was rounded down, ends the read as a time-out before the deadline. The event wait rounds up with ceil, and the serial code rounds up and clamps to INT_MAX. The same idea is written three or four times with different rules. I want one deadline type and one fd wait, and I will use them in read_exact and in the other files. The wait retries EINTR and reports a time-out only when the deadline has passed. That beats patching ceil into this loop and leaving the copies to drift apart.

After the switch, any result other than Ready makes read_exact return false, as before. The read handling of EINTR and EAGAIN and of end-of-stream stays the same. A hang-up with no data still ends in a read of zero and a false result. I need to confirm that POLLIN still reaches this file once poll.h goes, probably through the new header. Tests should cover several cases: a peer that sends bytes slowly but within the timeout, a timeout that must fully elapse before false comes back, -1 waiting without bound, and what timeout 0 does when data is already waiting.